The command-line tool needs backup commands and a diff command that compares two project files. Scripts must be able to tell "files differ" apart from a usage mistake. Diff's exit code 1 means "different", so diff's usage errors should exit with the same code as its file errors.

Today main registers only the file and link commands. When parsing throws a CLI::ParseError, main returns kExitOk if app.exit(e) printed help and gave 0, and kExitUsage for any other result. I'm adding the backup and diff registrations. Diff follows the usual diff convention, where 1 means the inputs differ. If kExitUsage is 1, which the diff command's design probably assumes, then a typo in diff's arguments would look to a script like "files differ". So diff's usage errors should exit with kExitFile, the code diff already uses for file problems.

I need RegisterDiffCommand to return its CLI::App* so main can ask diff->parsed() after the error. Help output that returns 0 still maps to kExitOk. Tests should check that bad diff arguments give kExitFile, that bad arguments to other subcommands still give kExitUsage, and that diff --help gives 0.